When the tool runs headless with no arguments, it prints its usage. Qt's notes on the environment then reach standard error, for example about XDG_RUNTIME_DIR being unset under sudo or cron. Headless runs should keep standard error to the tool's own messages, as batch mode already does. The notes should still show when asked for with MALVOREN_QT_MESSAGES=1.

Right now `platform::QuietQtMessages()` is called only when `args.size() > 1`, that is, in batch mode. A headless run with no arguments shows no window and prints its usage instead. That run still lets Qt's environment notes through, so a script or cron job sees noise mixed in with the usage text. There are several ways a run becomes headless: no display (the tool chooses offscreen itself), the user setting `QT_QPA_PLATFORM` to offscreen or minimal, or `MALVOREN_HEADLESS=1`. I extend the same condition with `NeedsNoDisplay(Env("QT_QPA_PLATFORM"))` and a check of `MALVOREN_HEADLESS`. Running this check before Qt starts is cheaper than setting XDG_RUNTIME_DIR ourselves. That would create a folder the user never asked for and would still leave other notes visible. I still need to check that `NeedsNoDisplay` also covers the case where no display is present and the platform is empty.

The test should run the tool with no arguments and no XDG_RUNTIME_DIR in each headless case. Each run should exit with status 1 and print nothing on standard output. Standard error should hold the usage, and when Qt's notes are not asked for, the first line should begin with "malvoren: ". The text XDG_RUNTIME_DIR should appear only when `MALVOREN_QT_MESSAGES=1` is set. To do this, the test helper needs a way to set or remove extra environment variables.